In the waypoint editor, pressing Cancel after editing a waypoint whose ID is fractional (for example "12.5", which a loaded document may contain) does not put the form back to the stored values. Cancel should restore that waypoint's saved fields and disable Save, whatever form its ID takes.

CancelButton_Action walks the list lines and reloads the record of any line whose hidden ID column maps to the form's row. It does that through RowOfID(CInt(Val(ListCell(l, 5)))). That conversion rounds a fractional ID to an integer, so "12.5" becomes 12 or 13 and no longer matches the waypoint's row. Update_WPRecord is then never called, and the edited text stays in the form. RowOfID takes a double elsewhere (CreateWaypoint passes double(id)), so I can drop the CInt and pass Val's result unchanged. That matches the ID exactly. Rounding it some other way would still lose the fraction.

The test should use a table with an ordinary row and a second row whose ID is "12.5". It opens the editor on that second row, changes the name, and clicks Cancel. It should check three things: the form shows "B" again, Save is disabled, and the stored cell is still "B". That last check confirms Cancel wrote nothing back.